When a user's OnStatus handler throws during Load, Save or an edit like Sharpen, the exception unwinds through the imaging engine's callbacks and can leave the engine or the control in a bad state. The exception should instead stop the operation cleanly, exactly as an abort would. It should reach the caller only after the engine has returned.

Right now StatusCallback calls control->OnStatus directly when fEnableProgressEvent is set and then returns 1. Whatever that handler throws escapes into the engine, which called us as a plain callback and probably has no way to clean up. The same holds for the load band callback and the save row callback, which run user handlers such as OnFilePage. I don't want to swallow the error, and I don't want to let it cross the engine boundary. So I catch it at each entry point, keep the first one in an exception_ptr, set processState().aborted and return 0 so the engine stops as if on abort. After the engine returns, the public method rethrows it. Only the first error is kept, and rethrowing clears the stored pointer so a later call starts clean.

Load and Save also need try/catch wrappers around loadCallback and saveRow. Load must finish its cleanup (fLoading, ImageChanged) before it rethrows. Tests should check several things. A failed Save leaves the target file byte-identical. CurrentControl is null afterwards. A failed Load leaves no image and Busy false. A failed Sharpen leaves the pixels unchanged and Processing false.